The C++ sources in the converter and player code are not laid out consistently. The style is set by a clang-format configuration, and the files no longer match it. Single-line function bodies, continuation indentation, case labels and member initializer lists look different from one file to the next. The files should be reformatted to match the configured style so that future reviews show only real changes and no whitespace noise.

In this file, openAndStart builds its `ok` condition with the whole expression on a continuation line after the `=`. In watch, the progress computation breaks after `progressPercent(`'s first argument. The two exported factory functions, CreateAVConverter and ReleaseAVConverter, are written as one-line bodies. The neighbouring files have the same drift: short functions on one line, constructor initializers packed together, switch cases not indented, lambdas passed inline without breaks. This is probably because the code was last formatted with a different configuration, or by hand, and not with the one the project now uses. I will run the formatter over each affected file rather than adjust lines by hand. That keeps the result reproducible and matches what the checker will expect.

Behaviour must not change. In openAndStart the three calls still short-circuit in the same order: OpenConverter, then SetConvertRange, then StartConverter, each compared against 1. The setError path on failure stays as it is. The progress value and the factory functions behave identically. One output needs a second look: `struct stat sa {}, sb {}` comes out as an awkward split brace. It is still valid code and still zero-initialises both structures. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter check afterwards should show that everything conforms.